The analysis host always works on the process-wide site list and reads its limits from the global system settings. Because of this it cannot be tied to one installation, and tests cannot give it a private set of sites or settings. The host should run the sites of the installation it is given, within that installation's analysis limit and thread priority. Its locking behaviour must stay as it is.

Right now AnalysisHost reaches for globals everywhere. StartOrQueue, StartOrQueueAll, Stop and Tick take `SiteList.mutex()` and loop over `SiteList.sites()`. The slot limit comes from `SystemData.MaxAnalyses`, and Analyse sets its priority from `SystemData.GetThreadPriority()`. The constructor takes only a clock and a run. So nothing about the host says which sites it serves. I'll make the installation a required first constructor argument and keep a reference to it, plus a `sites_` reference bound to `installation.SiteList`, so the list code stays short. Settings are read per use through `installation_.settings()` rather than copied. That way a change to MaxAnalyses still applies on the next start, as it does with the global today. The header comment should say "the installation's site list". The re-entrant lock rule stays: callers may already hold the lock, and analysis threads never take it.

Every owner has to pass the installation through. ServiceScheduler needs it for its own locks, its site lookup and the settings broadcast. ConsoleScheduler just forwards it. The member order does not matter: `sites_` is bound from the `installation` argument, not from `installation_`, and no other member's initializer uses either. Tests should build two installations with separate site lists. They should check that StartOrQueueAll only touches the host's own sites and that the slot cap follows that installation's MaxAnalyses.